Exporting a client's asset register to CSV or JSON first decodes every record of the index and asset files into one full list of rows in memory. Only then does it write any output, so a large register is held twice over. The export should produce the same CSV and JSON text while decoding each record as it is written. That way, memory use is not driven by the number of decoded rows.

Today exportCsv and exportJson take a std::vector<RegisterRow>, and exportRegister builds that vector with registerRows from the raw depr.idx and depr.fil bytes. Every AssetRecord is therefore decoded and stored before the first output line exists. The fix is to let the exporters take a walk over rows instead of a container. A walk is a function that calls a visitor with each row in index order. One kind decodes each row from the bytes only when it is visited, and another walks an existing vector so tests and the benchmark's prepared rows still work. I could template the exporters on a range, but that pushes their bodies into the header. A std::function keeps them in this file at the cost of one indirect call per row, which is small beside decoding and formatting. Inside the loops, continue becomes return from the lambda, and first and out are captured by reference. The reserve on rows.size() goes because the count is no longer known up front.

The callers have to change too: the header declarations, exportRegister, and the benchmark. registerRows can be rewritten on top of the byte walk so the decoding rules stay in one place: entries with a record number below 1 or past the last record are skipped. The byte walk captures the byte vectors by reference, so they must outlive it. In exportRegister they do, because bytes is a local there. Tests should confirm that output is unchanged, including that an empty walk gives "[]\n" for JSON.